When an HFS+ volume sits inside a larger disk, for example 1 MiB in with free space after it, the deep search should record the volume at its own extent: its start and the blocks its header declares. This must hold both while the search is still running and after it ends. Otherwise a file's claimed size is bounded by the rest of the disk rather than by its volume. If a header's block count is damaged in both copies, the record should run to the disk's end instead of cutting off the volume's files. A record must never pass the end of the device.

Today `EndSearch` works out each candidate's record inline. It starts from the candidate's `startSector`, `sectorCount` and `blockSize`. When there is a header, it takes `VolumeSectors` of that header and moves the start to `PlacedStart` if that is non-negative. It then clamps the sector count to what is left of the device. That logic lives only in `EndSearch`. The record reported while the search is still running probably keeps the candidate's raw span, which for a volume inside a larger disk reaches to the end of the disk. The end-to-end check that lists a file whose size is past its volume then bounds the file by the disk, not the volume.

The logic also trusts `header.totalBlocks` blindly. If both header copies carry a damaged count, for example one below the catalog's start, the ended record shrinks to a few blocks. The catalog and the files then fall outside it.

I'll move the extent computation into one const member, `VolumeExtent`, which produces start, sectors and block size for a candidate. `EndSearch` calls it to write back into the candidate, and the running-record path should call it too, so both report the same thing. That path still needs a look to wire it in. This is better than patching the running path separately, because the placement rule is subtle and should exist once: keep the start unless the header was met elsewhere. Inside the helper, I'll use the header's count only when a new `PlausibleBlockCount` accepts it. The count must be non-zero and hold the free blocks. The allocation file must have a bit per block. Every extent of the allocation, extents, catalog, attributes and startup forks must end within the total. Otherwise the helper keeps the candidate's own span, so the volume reaches the disk's end. The result is still clamped to the device, and never below zero.

Edge cases: a count of 16 that lies below the catalog, and a count that ends one block into the catalog. Both fail the fork-extent check, because the test zeroes free blocks and so the free-blocks test alone would not catch them. A candidate with no files or no header keeps its raw values. A journaled volume has to go through the same path as a plain one.

The test places a built image 2048 sectors into a disk with 24 MiB of zeros after it. It checks the single record both before and after `End()`. The cluster-0 sector must equal the start, and the record must not pass the disk's end. With intact counts, the start and sector count must match the volume exactly, and after ending the files must read back. With damaged counts, the ended record must start at the volume and cover at least all of it. I'll also add an "hfsplus deep inside" case to the end-to-end oversized-file test, with the volume 1 MiB in and 24 MiB after it.